Today, when a gene occurs in only one of the two genomes, building the ILP model aborts with an out_of_range error that names the gene. Users who pass --keep-unshared want such genes kept in the model as copies that have no partner. The model should still be built and solved, and those copies should simply stay unmatched.

At present, partnersOf in the gene match sum code looks up the gene name in other.copies and throws std::out_of_range naming the gene and the structure when the name is missing. Every generator that builds z sums goes through it, so the t, u, l and o generators all fail on a gene found in one structure only. That was fine while unshared genes were filtered out before model building. With --keep-unshared they now reach the model. I'll have partnersOf return an empty static vector, which means no z terms. I prefer this to a special case in each generator because the copy then acts exactly as if all its z variables were 0. For o, that means it still counts toward the gene count but adds no z term.

In this test file, the t-variables test that expected a throw naming "lonely" no longer holds, so I'm dropping it. The same goes for the matching u and l throw tests. The gene match sum test and the o test change to check that no term is added and that the row is "2 o_1_0 + z_a.1.1 <= 2". The header comment for GeneMatchSumBuilder needs the same update. The compact model should also get a randomized test with unshared counts, run with --keep-unshared, to confirm that its optimum matches the whole program's.